A sensors config file with a line libsensors cannot parse, such as a misspelled keyword, is still loaded today. libsensors skips that line and reports success, so the file counts as used and only part of what it says takes effect. Any file with such a line should be left out and reported, like a file that fails outright.

Right now Init judges the concatenated files, and then each file alone, only by whether InitFromText returns 0. libsensors can skip a line it cannot parse and still return 0. The parse error callback records that line in gParseErrors, but nothing checks gParseErrors. So a file with a typo like "lable" is counted as good and half applied. I will treat a run as clean only when the result is 0 and gParseErrors is empty, for the whole set and for each single file. A failed init cleans up after itself. A successful one with errors has loaded state, so I must call sensors_cleanup before the per-file pass and after each file that returned 0, even when I reject it.

I still need to check whether gParseErrors is cleared between files in the per-file loop. If it is not, one bad file would mark every later file as bad too. The BrokenFileIsLeftOutAndSaidOnce test should use a skipped-keyword line. It should check that only that file is left out, the good files are used, and it is reported once.